The dig-search benchmarks measure the low-drive searches only in isolation, with the crowding read either plain or through the crowding field. They do not show the cost as an ant phase actually pays it: with the grid's move masks open and with what the tiles alone say of each wall kept from one search to the next, as it is from one ant to the next. Without that figure, any gain from keeping per-wall facts across searches cannot be weighed against the existing numbers. Two benchmarks are wanted, one for the found case and one for the nothing-found case, each run the way the tick runs it.

The benchmark file times bfs_best_reachable_dig at high drive with no crowding read, and at low drive (0.3) either by scanning the ants or through a CrowdingField kept in step. It reports both a case that finds a site and a flooded case that finds nothing. Each of these runs against a fresh view of the grid. None of them carries anything from one search to the next, so each wall's diggability and foothold checks are probably worked out again on every call. An ant phase does not run that way, so the current figures overstate what the tick pays.

I want to add a kept_search helper that mirrors how the tick calls the search. It opens the grid's move masks once on a static copy of the colony grid, builds the crowding field from the ants, prepares a DigSiteCache against the marks and world size, and passes the field, the cache and a SearchOrders into the search. The cache is prepared once, outside the timing loop. That way the timed iterations show the state after warm-up, which is what later ants in a phase see. I keep the drive at 0.3 and the nest coordinates the same as the other low-drive cases, so the new numbers line up with the CrowdingField variants. The found counter is reported as before. The two registrations follow the existing naming pattern and use microsecond units.

The flooded layout matters here. The nothing-found case explores the most walls, so that is where a neighbour summary pays off most. The behaviour must not differ between the two: I would expect "found" to match the uncached runs for each layout, and that still needs checking when I run them.

The header comment at the top should mention the kept variants, so readers know what to compare. Correctness is covered elsewhere: the WallGround test now also checks walls_beside against is_diggable_wall and dig_keeps_footholds for every tile. It pins bits 0–3 to the diggable neighbours, in the order above, below, left, right, and bits 4–7 to those whose dig keeps every foothold.